The Kestrune effects keep almost nothing of their own settings. Parameter values never reach the saved state. There is no automatic gain control switch to save. There are no preset slots to switch between. A new instance cannot start from the family's stored default settings. A load that fails partway leaves the plug-in half-loaded. We want several things. A project should save and restore the full state, including the AGC setting and eight preset slots. MIDI program changes should select a slot. New instances should pick up per-family defaults from the data folder. Any failed load should leave the previous settings in place.

Today the house base only overrides Initialize, so its settings are exactly the adapter's. The adapter's StoreSettings syncs a few things: channel mode, bypass and the LFO block size threshold. It writes the version, hands off to the effect and applies those values back when loading. On the effect side, KivAudioEffectPlugin::LoadSettings and StoreSettings just return true. So no parameter value ever lands in the document. I am moving the adapter's StoreSettings and StoreEffectSettings to the state code in plugin/state. I am also making the effect base store its parameter table through KivParameterSettings. Floats and integers are clamped when loaded. Enumerations are stored by item text, matched with folded comparison.

For the house base, I split the traversal in two. TraverseLiveSettings covers the adapter's settings plus the "AGC" flag. TraverseState adds the preset slots on top. The split matters because slots, copy and paste, and the default settings hold only live settings. If a slot held the whole document, slots would end up nested inside slots.

Both public entry points go through RunTraversal. It takes the state mutex and then the processing mutex, so no audio block runs against half-loaded values. The storing flag already lets one traversal both read and write. I use that for recovery: before loading, I store the current settings into a fresh item. If the load throws, I load that item back and rethrow. The alternative is validating the document up front, but that would duplicate every parsing rule.

Defaults come from a KivGlobalSettingsFile in the folder that a KivDataFolderSource gives. The source has to be set before Initialize, because Initialize loads the defaults. LoadDefaultSettings returns false in three cases: when there is no source, when there is no readable file, and when the file has no "DefaultSettings" child. It probably catches KivException so that a bad file does not break construction. That still needs a check. SetDefaultSettingsToCurrent has to replace only the "DefaultSettings" child and keep the root's other attributes and children.

Switching slots works in two steps. The live settings go into the slot that was live, and then the selected slot becomes live. A program change selects slot `program` mod 8. OnSettingsChanged refreshes the editor and host, and does nothing while no editor exists.

Tests should cover the following:
- A load that throws partway restores the earlier parameters and AGC.
- AGC round-trips through a save and load.
- Parameter values round-trip, with clamping applied on load.
- Switching slots and switching back keeps edits.
- Program 9 selects slot 1.
- Defaults are ignored without a source.
- Replacing defaults keeps sibling content in the file.